The update server always sends a file body as fast as the socket will take it, and there is no way to cap that. Operators want to limit how fast each body goes out, so that a large list download does not take over a link. They also want to be able to try clients against a slow server. I want a `--rate` option, and a matching `rate` line in config files, that gives a maximum in bytes per second for each body. Zero should mean no limit, as today. Bad values should be refused with a clear message. A throttled download in progress must not stop the server from shutting down promptly.

Right now `SendFileBody` opens the file and loops over `sendfile`, asking for up to 1 MiB each time until `length` bytes have gone or a send fails. No time is taken into account anywhere. `ApplyOption` knows `--max-connections`, `--config` and the other options, but nothing about speed. So the cap needs three things: a new `ServerConfig` field (`rateBytesPerSecond`, with 0 meaning unlimited), a parse branch for it, and a pacing step inside the send loop.

For pacing I will record a steady-clock start and send in pieces of about a tenth of a second's worth, which is rate/10 clamped between 1 byte and 1 MiB. Before each piece I sleep until the moment the bytes already sent are due: start plus sent·1,000,000/rate microseconds. I prefer this to sleeping a fixed interval after each send. The schedule is absolute, so time lost in slow sends and oversleeps does not build up. It also stays right when `sendfile` sends fewer bytes than asked, because the deadline follows the real `sent` count. With rate 0 the loop keeps its old 1 MiB pieces and never sleeps. I need to confirm `<thread>` is reachable for `sleep_until`, alongside the new `<chrono>` include.

For parsing I reuse `ParseInt` with a range of 0 to 999,999,999. That keeps the value inside an int and rejects negatives and non-numbers, using a message that names the allowed range. Very low rates simply shrink the piece to one byte. The header comment that lists the options should gain `--rate BYTES`, and `ServeConnection` has to pass `config.rateBytesPerSecond` through.

A long throttled body now keeps a connection thread asleep for seconds. How the stop path copes with a thread blocked in `sleep_until` still needs a look. Tests should check that a config file line `rate 250000` parses and that `--rate -1` and `--rate fast` are rejected. At 100000 bytes/s, a 60000-byte body should arrive intact and take at least about 450 ms. A 2,000,000-byte transfer at that rate would take about 20 seconds, and `Stop()` should still return 0 while it is under way.